The test fake device cannot yet stand in for two kinds of peers that the new service tests need. One is a device that keeps sending output for ever after its configuration. The other is a device that lets "configure terminal" through without privileges. Without these, tests cannot check that a scan ends a never-quiet device within its read window or on a stop request, that it keeps the whole lines read so far, and that the event log says why.

FakeDevice builds the command line for the fake device script from FakeDeviceOptions. It passes the timing and prompt settings as "--name value" pairs, and adds boolean switches such as --numbered-prompt, --same-line-password and --accept-once only when they are set. The trickling-telnet scan test wants `.trickle = 0.02`, and the restore benchmark probably wants a permissive configure mode. I add two fields to match. One is a `double trickle` defaulting to 0, meaning seconds between numbered lines sent after the configuration. The other is a `bool lenient`. I follow the existing patterns: trickle always goes as "--trickle" with std::to_string, like --piece-pause, and lenient is pushed only when true.

The script itself still needs to accept both arguments. With trickle at 0 it must treat that as "no trickle", so current tests keep their behaviour. Designated initializers keep existing aggregate uses valid wherever the new fields go, and the new fields go at the end, after acceptOnce. A test should pin down that a trickling device is cut off, not reported finished.